When an integrator step ends exactly on a schedule or time-rule change, such as the start of a weekend setback, the room temperature already comes out as if the old rules held. The heating load counted for that step does not: it can differ from a run without the setback. Heat totals up to a rule change should match a run that has no change there, so outputs stay consistent.

Right now integrateTo() sets m_ruleChangeAhead to tRules only around integrator->step(). It resets it to infinity before calling stepCompleted(). As a result, the flux integration in m_outputManager.integrateOutputs(t) runs without the "rules of just before" view. The step's end state at t == tRules was solved with the old rules, but its fluxes are evaluated as if the new rules already held. So F_HEATING_LOAD for the final step picks up the setback schedule.

I'll call stepCompleted() while m_ruleChangeAhead still holds tRules and reset it afterwards. Inside stepCompleted(), once the outputs are integrated and t >= m_ruleChangeAhead, I'll clear m_ruleChangeAhead there and call setTime(t) and setY(y) again, so the model state from the step's end onward reflects the new rules. I prefer this to special-casing the output manager because the same rule view then covers both solving and counting. The member comment needs updating to say the counted fluxes also see the old rules.

The existing test runs with and without setBack to tWeekend and compares m_TRoom. I'll extend it to also compare m_fluxIntegrals[F_HEATING_LOAD] exactly, since days into the year make the step end round onto the change time.